Several of the simulated-device window tests repeat the same setup by hand. Two fixtures each write the shipped language file (the joined fragments of res/lang) into a temporary folder as gsm.ini, switch into that folder, start on the simulator, and restore the old folder in their own TearDown. Three tests each open a navigation item's folder, click the item and wait for the window to settle. Copies like these drift apart and make the next test harder to write. The shared window test base should offer both steps, and the existing tests should use them.

Today the shared fixture, SimWindow, knows how to start the window on the simulated device (startOnSim) and how to tear it down. It knows nothing about the language file. So RefusedOperation and the fixture that probes every page's controls each keep their own QTemporaryDir and saved previous folder. Each writes testkit::joinedLanguageFile() out as gsm.ini, checks that the write size matches, makes that folder current so the program finds ./gsm.ini, and overrides TearDown to call the base and then put the old current folder back. The forEveryPage helper, PageScreenshots::takePictures and the KeyboardUse test each also set the NavBar's current index to the item's folder, call ClickItem(i), and pump until settled().

I'll move both pieces into SimWindow. The base then needs LanguageFile.h, NavBar.h, PageRegistry.h, QDir and QFile. A member unique_ptr holds the temporary folder, so a fixture that never asks for the texts never creates one. A previous-folder string sits beside it. The restore goes into the base TearDown, after m_dlg is reset, so the window is gone before the current folder changes back. It runs only when the previous folder is non-empty, so ordinary fixtures keep their behaviour. The ASSERT_TRUE and ASSERT_FALSE checks stay inside a void helper, which gtest requires. A failed assertion returns from the helper but not from SetUp, so a later check still has to catch it. The navigation helper returns a bool so each caller keeps its own failure message (className or captionKey) on ASSERT_TRUE. KeyboardUse still needs the bar for FolderList, so it keeps its own pointer there. PageScreenshots loses its ASSERT_NE on the bar. I'll check that this is acceptable, since the helper dereferences the bar without checking it.

Once the duplicated TearDown overrides are removed from the two fixtures, they inherit the base one. Nothing new needs testing. The existing suites must pass unchanged, and running them in one process should show that the current folder is restored between fixtures.